Several source files break the project's agreed formatting rules. Long lines run past the column limit, short enums are written on one line, and blank lines are doubled. The goal is to bring them into line with the style so reviews and automated format checks stay clean, with no change in behaviour.

In the fuzz harness's checkFrame, the seven-byte prefix array is an initializer list that spills onto a second line aligned under the first element after the opening brace. The formatter's rules put such a braced list on its own line after the opening brace instead. The same drift shows up in other places: the argument parsing in SendCommand, the FileRecordFrames and Device enums written on one line, the overlong Device constructor and sendFrame signatures, long FUZZ_CHECK calls, and a stray double blank line after the includes. The cause is probably that the code was written against a wider column limit, or without running the formatter.

This is purely mechanical reformatting. I will let the formatter rewrite every affected file rather than hand-edit only the one array. That keeps the whole tree consistent and avoids the next format check flagging the rest. Nothing semantic changes here. The prefix bytes 0x5A, 0xA5, 0x12, 0x34, the command, and the two length bytes stay in the same order. The existing fuzz checks on size, prefix, content and CRC still pin down behaviour. A clean format check over the tree is the real test.